Every line the debug log writes looks up the writing thread's index, and today that lookup takes the log's lock and searches the list of thread ids each time. On busy multithreaded runs, threads end up queuing on that lock just to learn a number that never changes for them, and waiters go straight to sleep even though the lock is only held briefly. Logging should add as little contention and overhead as possible. It must still give each thread the same stable index, and it must not disturb the caller's last-error value.

GetThreadIndex currently takes the log's DCriticalSectionLock on lock_ on every call. Under it, it reads GetCurrentThreadId, searches threadIds_ with find, and returns found + 1. For a new thread it appends the id and returns ++threadCount_. A thread's index never changes after it is first assigned, so every later lookup pays for the lock and a linear search over nothing new. The same lock also guards file writes, so index lookups queue behind writers. lock_ is created with plain InitializeCriticalSection, which means a waiter sleeps at once even though a writer holds the lock for only one file write.

My plan is to store each thread's index in a TLS slot, allocated in the constructor with TlsAlloc and freed in the destructor when it is not TLS_OUT_OF_INDEXES. A nonzero value in the slot is returned directly. Otherwise the existing locked search runs and its result is stored with TlsSetValue. Indices start at 1, so zero can mean "not yet known". If TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES and the code falls back to searching every time. I prefer this to a thread_local variable because it is per log object: a second CDebugLog gets its own slot and numbering. Separately, I'll switch to InitializeCriticalSectionAndSpinCount with a kLockSpinCount constant in the header, so waiters spin roughly as long as one write before sleeping.

TlsGetValue clears the last error, and logging is often called just before code inspects GetLastError. So I save the last error on entry and restore it after the read and after the set. Tests should check that one thread gets the same index on repeated calls, that distinct threads get distinct indices starting at 1, that a value set with SetLastError survives a call, and that the result matches the old behaviour when the slot is unavailable.